The test suites each carry their own helper that runs an action and returns the message of the runtime error it throws. The copies disagree on the text returned when nothing is thrown: "no failure" in some places, "no error" or "(no error)" in others. The same goes for the temporary-folder fixture, which lives inside one suite's helper file. I want one shared helper, with one sentinel string, that every test file uses. That way a tweak to the behaviour happens once, and a passing action reads the same in every failure report.

Right now this file defines its own failureOf in an anonymous namespace. It runs the action, catches std::runtime_error and returns e.what(), and returns "no failure" if nothing was thrown. The scene helper header has an inline failureOf in namespace scene with exactly the same body. The script bridge tests have an errorOf(string) that runs qf::runScript and returns "no error". The asset test support defines qf::test::errorOf, which returns "(no error)", and also defines a TempFolder class. So there are four copies of one idea, with three different sentinel strings.

The trouble is not a wrong result. It is drift. Each copy can change on its own, and the sentinel a test compares against depends on which file it sits in. This file, for example, expects "no failure" from the WARP renderer while the hardware driver is forced to fail. A reader moving between suites has to remember which spelling applies where.

I will move the helper into a shared support header, support/ErrorOf.h, exposing qftest::errorOf. Its behaviour stays the same: catch std::runtime_error, return what(), and return "(no error)" when the action completes. I pick "(no error)" because the asset helper already documents and uses it, so that suite needs no edits. The parentheses also keep it from being mistaken for an actual error message. This file drops its local failureOf, includes the shared header, and calls qftest::errorOf at every site. That covers the forced-device-failure test, the index-buffer failure in RendererSlots, the acquireRenderer retry, and the texture refusal cases.

I could instead keep each local helper and just align the sentinel text. But that leaves the duplication, which is the real problem. Another option is for everything to include the asset support header and use qf::test::errorOf. That would drag unrelated image and file helpers into renderer tests. A small dedicated header is cleaner.

Other places need the same treatment. In the scene header, the inline failureOf goes away and the header includes the shared one. The frame pass and pass-failure tests then switch from scene::failureOf to qftest::errorOf. In the pass-failure test, the FAIL() message that said "no failure" should change to "(no error)" for consistency, even though it does not go through the helper. The script bridge's errorOf(string) can become a one-line wrapper around qftest::errorOf, which also moves it to "(no error)". I should check that its callers do not compare against the old "no error" text. The asset support's TempFolder moves to support/TempFolder.h under qftest. The old header then keeps qf::test names alive through using TempFolder = qftest::TempFolder and using qftest::errorOf, so existing asset tests compile unchanged. The support library also needs the shared sources in its build target, which still needs a look.

One edge case: the helper catches only std::runtime_error, just as all the old copies did. Other exceptions, such as qf::AEError if it is not derived from runtime_error, still propagate out of the helper. The host-error test catches that type by hand, so it is unaffected.

For verification, the existing expectations carry the weight. The labelled HRESULT messages must come back exactly, for example "Create D3D11 device HRESULT=2147500037" and "Index buffer HRESULT=2289696773". The texture messages "Invalid texture buffer" and the 16385 x 1 size message must match too. The driver that was not forced to fail must now yield "(no error)". Those checks confirm the shared helper passes messages through untouched and that the sentinel is the same everywhere.